When torqcmd cannot start torq4 (for instance, torq4 sits beside torqcmd but is not executable), it prints the *SYSERROR* line and then returns -1. That hides which system error occurred. The return code should carry the system error, marked the way the library marks system errors so callers don't mistake it for one of torq4's own codes.

In Run, a nonzero result from torq::platform::SpawnProcess is stored in SysError and printed as "*SYSERROR* %d (%#x)". After that the function returns a flat -1, so the caller learns only that something failed. The library already reports system errors as 0x0F000000 plus the errno; the fio header documents it that way, and torqup tests the 0x0F000000 bits when printing. torqcmd should follow that convention instead of inventing its own. I'll add a kSystemErrorTag constant of 0x0F000000 in the anonymous namespace and return kSystemErrorTag + error. I won't return the bare errno, because small values like 13 could clash with torq4's own return codes.

A test should make torq4 beside torqcmd non-executable with chmod 0644, run torqcmd, and check three things. The output should be exactly "*SYSERROR* 13 (0xd)\n". The reported rc should equal 0x0F000000 + EACCES. The process exit status should come out as EACCES, which is probably the low byte once the tagged value is truncated. The printed line itself stays as it is.